The main window's go-to-generation progress bar uses a home-grown widget, even though Qt already ships a standard progress bar that does the same job. Keeping our own class means more code to maintain, and its API (Position, Max, SetPosition) differs from what Qt developers expect. I want the control strip to use Qt's stock progress bar, showing no text, with the go-to behaviour unchanged. The bar must still visibly advance during a long go-to, which runs without handling events, and must hide again when the computation finishes.

Today TMainForm::ProgressBar1 is a TSwProgressBar, created in CreateControlStrip at 75 by 16 and hidden. GoToGeneration sets its maximum to the step count, capped at the int maximum, with a minimum of 1, starts it at 1 and shows it when PanelWidth is non-zero. The RunGenerations callback then advances the position on each step. The custom class adds nothing QProgressBar lacks, so I am swapping the member type and the forward declaration for QProgressBar and mapping SetMax, SetMin and SetPosition to setMaximum, setMinimum and setValue. I am also turning off the text, since the old bar drew none and the percentage would not fit at that size.

The concern that probably justified a custom widget is that the go-to loop never returns to the event loop, so a deferred update() would never paint. QProgressBar::setValue repaints immediately whenever the indicator moves by at least a pixel, so painting still happens inside the loop without processing events. I am recording that in comments at the creation site and at the setValue call rather than adding event processing, which could let the user re-enter the UI mid-run. The count is capped at the int maximum for the bar, so very long runs still fit.

Most files that included the widget's header now include QProgressBar, and some tests also pick up Life.h. The go-to tests switch to value() and maximum(). They should keep pinning down that the bar ends hidden at the final value (1001 in one case), that its maximum equals the requested generation minus one, and that the bar is shown with its position recorded when a message arrives mid-run. The test that counts repaints should confirm the bar really redraws during the computation.